Local-time conversion of OPC time stamps is slower than it needs to be. A subscription pass, a refresh or a synchronous read converts every item's time stamp between UTC and local time. Each conversion reads the TZ environment variable to check whether the zone changed, and that read costs more than the rest of the conversion. Within one pass or read, the zone setting should be read once. The converted values must stay exactly the same. A TZ change made between passes must still take effect at the next conversion.

Each thread keeps a ZoneSetting beside its cached answer, and Unchanged() calls getenv("TZ") and compares the result with the stored string on every call. The cache exists because the C library's UTC/local conversions cost about a microsecond, and stamps in one pass mostly share a second. That already removes the expensive libc call. What remains on every call is the environment lookup and the string compare, and those are now the largest part of a conversion.

I want a scope the caller can mark: "for the rest of this loop, assume TZ is stable." An RAII object, TimeZoneHeld, declared in the public header, does this. It increments a thread_local count of live holdings. When the outermost one begins, it also advances a thread_local generation counter, t_zoneHoldings. ZoneSetting records in lookedIn_ the generation in which it last read TZ. While a holding is alive and lookedIn_ matches the current generation, Unchanged() returns true without reading the environment. Outside any holding, lookedIn_ resets to 0, so the next call reads TZ again.

The generation counter matters for a case a plain flag would get wrong. Without it, two successive holdings with a TZ change between them would reuse the old read. Each outermost holding gets a new number, so its first conversion reads TZ once and the rest trust that read. I considered caching TZ globally and invalidating it on tzset, but we don't control who sets TZ, and tests call SetZone freely. A scope that the serving code opens explicitly keeps the old behavior everywhere else.

The call sites are the item loops that convert many stamps. These are the synchronous Read under lock_, ServeItems in the async path, and ExecuteRefresh, which also runs subscription passes. Each gets a const TimeZoneHeld just before its loop. While I am in the date code, I split DecodeDateTime into SplitDateTime and PartsOf. That way the conversion path can reuse the day/millisecond split, including the rounding up to midnight that moves to the next day. FormatIsoLocal gains an AppendIsoLocal companion for building strings in bulk.

Edge cases to keep in mind:
- Runs of stamps in the same second with different milliseconds, including 999 and 0, must each convert as if alone. The per-second cache must not leak the millisecond.
- The same time of day on a different day must not hit the cached second.
- Stamps just before and after the Unix epoch need checking, where truncation toward zero and negative values interact.
- Dates before 1900 need checking, including 1899-12-29 and 1899-12-31 on either side of the TDateTime zero, 1899-12-30.
- Nested holdings must not start a new generation. Only the outermost one does.

The tests pin both properties. One runs a list of such stamps under UTC, with and without a holding. It checks LocalDateTimeToUtc against timegm, the nanoseconds against the milliseconds, and FormatIsoLocal against an snprintf rendering. The other steps through zones with held and unheld scopes in sequence: UTC, CET, EST, back to UTC, and so on. At each step it checks the local hour of a fixed summer second and the round trip back, twice per step so the cached path is exercised. A change between holdings, or after the last one, must always be seen.